In the Win32 wizard, the install-location page, the Start-menu folder page and the confirmation page are never created. Their type IDs fall through with the group of page types that have no implementation, so a wizard that lists them skips or loses those steps. Users need to pick an install directory and a menu folder, and to review settings before installing. These three pages should be built like the other implemented pages.

Right now `CreatePage` switches on `typeId` and builds concrete pages only for a few types: `SelContentPage`, `CustomizePage`, `ShortcutPage`, `ShortcutMenuPage`, `ShortcutAssocPage` and some others. `kLocationPage`, `kMenuFolderPage` and `kConfirmPage` share a case group with `kWelcomePage`, `kInfoPage`, `kLicensePage`, `kInsingPage`, `kFinishPage`, `kInfoWebPage` and the rest. That group's result is not in the lines I have, so I still need to check it. It is probably a null or placeholder page, which is why these steps never appear.

The Win32 classes for the three pages now exist. The fix is to give each type ID its own case that returns `std::make_unique<...>(context, keyBase)`, matching the existing cases, and to drop those IDs from the unimplemented group. A case label may appear only once in a switch, so removing them from that group is required, not optional. The factory needs the three headers `location_page.h`, `menu_folder_page.h` and `confirm_page.h`. I'll check that each class derives from `FunctionPage` and has a `(WizardContext&, keyBase)` constructor. A test should confirm that each of the three IDs now returns a non-null page of the right type, and that the IDs still in the unimplemented group behave as before.